The token ledger's line scanner may miss or miscount a record when its markers (the usage block, the output tokens field, the assistant type) sit at certain byte offsets, right at the start of a line, or right at its end. Totals must not depend on where these markers fall in a line. Every assistant record with usage should be counted, whatever padding or spacing comes before its fields.

The ledger does not fully parse each line as JSON. It searches for markers such as "usage", "output_tokens" and "type":"assistant", and that is how it skips non-JSON and binary lines in the bad-lines test. The existing counting tests use well-formed records from the assistant and usage helpers, so the markers always land at similar offsets. If the search works in fixed-size chunks or uses boundary checks tied to position, a marker that starts at offset zero, ends exactly at the newline, or straddles a chunk edge could probably be missed. I still need to check the search code to confirm this and fix it so it tests every offset, including both ends of the line.

The test needs to sweep positions in a controlled way rather than rely on chance. I plan 40 shifts. For each one I write a line that pads before the message id, sets output_tokens to shift + 1, and ends exactly on the assistant marker, so the line is not a complete JSON record. Then I write a second line that starts with the usage marker and uses spaces to push output_tokens back by shift, with input 1 and output 0, under a distinct id so it is not deduplicated. Summing the expected count and comparing it to totals().today pins down both the start-of-line and end-of-line cases.